During a secure rip, the rip window says nothing when a track is read a second time to check it, or when disputed sectors are re-read. The track line keeps showing "Ripping Track NN of MM" while the work drags on, so it looks stalled. The window should name the pass for the track being followed (checking again, or re-reading N sectors) until that track is done.

Today ShowState always labels m_trackText with the running number of the track the bar follows. TrackDone adds that track's length to m_doneFrames and redraws. The rip now reports extra passes through the progress interface's ReadPass, called on the reading thread between StartTrack and TrackDone. The dialog can override it. I keep a map from track to text: "Checking track %d again" for kChecking, and "Re-reading %u sector(s) of track %d" for kRereading, with "sector" for exactly one. Then ShowState(false) runs through OnUi. The track number shown is track + 1, not the running number within the rip that the default label uses.

In ShowState the pass text replaces the default label only when the map holds barTrack and this is not the last redraw. A pass for a track the bar isn't following stays quiet until the bar moves to it. TrackDone must erase the entry before its redraw, or a finished track would keep the text. A test should fire ReadPass for the followed track and for another one, confirm only the followed one changes the label, and confirm TrackDone restores the normal line.